The struct that says which curve a chart draws is named like a drawing specification, and every parameter holding it is called `spec`. In practice it is the curve's identity: the planner compares it to find or reuse an existing curve, and the sampler uses it only to decide what value to compute at a moment. Presentation details such as label, colour and wrap live elsewhere. The name misleads readers about what belongs in it and what equality means. The type and its uses across planner, sampler, header and tests should be renamed to say what it is. Behaviour must not change.

Today the sampler takes a `CurveSpec` by reference in `CurveValueAt`, `SampleCurve` and the `Sampler` helper class, which stores it as `spec_`. From it the code reads `natal` and `natalValue` for a fixed natal line, `of` and `other` for elongations and midpoints, and `body`, `helio` and `coordinate` for an ordinary body curve. It also uses `body` and `other` to choose the longest sample step, and `of` again to mark gaps where a midpoint jumps half a circle. Nothing in the struct tells the sampler how to draw. The wrap arrives as a separate argument, and the label and colour are set by the planner on the `ChartCurve`.

The naming problem shows most clearly in the planner. `AddCurve` and `FindCurve` both walk `c_.curves` and compare `c_.curves[i].spec == spec` to decide whether a curve already exists. That makes the struct a key, and its equality is the rule for what counts as the same curve. Calling it a spec invites someone to add a presentation field to it, which would quietly split curves that should be shared. I am renaming the type to `CurveKey`, the `ChartCurve` member to `what`, and every parameter and local from `spec` to `what`. The new names state its role: which quantity is being drawn.

I considered a lighter option: keep the type name and only rename variables. But the type name is what readers see in signatures and in the `ChartCurve` member, so that alone would leave the confusion where it matters. Adding a comment to the struct without renaming would also help less, because the name is repeated everywhere without the comment. A rename confined to names keeps the change mechanical and easy to review.

The fields, their order and the aggregate initialisation stay as they are. Call sites such as the midpoint construction in the planner, which brace-initialise body, helio, coordinate, natal and natalValue and then set `of` and `other`, keep working with only the type name changed. The equality operator keeps the same semantics under the new name. In `Sampler`, the reference member changes from `spec_` to `what_`, and its lifetime still rests on the caller's object outliving the sampler, just as before. I must keep the argument order in the constructor and in `CurveValueAt` unchanged so no call silently binds differently.

Besides this file, the header declarations of `SampleCurve` and `CurveValueAt`, the `ChartCurve` member, the planner's `AddCurve`, `FindCurve` and midpoint loop (including the `count_if` lambda reading `c.spec.of`), and the tests all need the new names: `LibraryValue`, the `CurveSampler` cases and the mark checks. Any other reader of `ChartCurve::spec`, such as rendering or export code, probably exists and still needs a look so the build stays whole. While in the planner, I also notice the declination and out-of-bounds charts build the same pair of obliquity reference lines inline. That duplication is worth folding into one place, but it is separate from the rename.

For tests, there is nothing new to assert, since behaviour must be identical. The existing suite should pin that down: curve points matching the library's values within 1e-6, marks sitting on their curves, the Moon's crests and troughs appearing as points, known positions costing no library call, and wrapping curves counting turns. Those tests should pass with only the type and member renamed. A clean compile across the project is the real check that no use of the old name remains.